The FamilyId entry in the matings record-field table sits on one line that runs past the project's line-length limit, so the formatter flags this file. The entry should be wrapped the way the neighbouring long entries are, with no change in behaviour, so the source passes a format check cleanly.

In recordFields(), each entry pairs a MatingsColumn with a header string, an inclusion rule and a lambda that pulls the value. Most entries fit on one line. Longer ones, such as DamPop, already break before the lambda and indent it under the opening brace. The FamilyId entry is written on a single line and is probably just over the column limit the formatter enforces. It is only slightly longer than the Batch and DamId entries, which appear to fit. I will break the FamilyId entry after RecordField::Always and move the lambda to the next line. That matches the DamPop style and, as far as I can tell, what clang-format produces on its own.

Nothing semantic changes: the column, the "Family" header, the Always rule and the text(s.row.familyId) accessor all stay the same. Some of the related test files are getting similar reflow work, while others switch to onNextModal, so this looks like part of a formatting pass. No new test is needed. The existing matings tests should still pass unchanged, and a format check on the file should come back clean.